Today the band walk's Best() always returns the fastest path the processor offers, so on a modern machine the plain and AVX2 walks never run end to end through the engine. Tests need to force each narrower instruction-set path on one machine, to check every path the way a user without the wider sets would run it.

Right now Best() caches a single pointer, picked once: Avx512() if it is available, otherwise Avx2(), otherwise Plain(). Nothing can narrow that choice, so on the test machine the engine only ever exercises the widest walk. The wavelet kernels need the same ability, so the band walk should expose the same kind of call taking the same set names, "plain", "sse2", "avx2" and "avx512". That way one test can step both through each path. SSE2 has no band walk of its own, so naming it should give the plain walk, which is exactly what an SSE2-only processor runs.

I keep the cached fastest pointer and put an atomic override next to it. Best() returns the override when one is set and the cached pointer otherwise. The limit has to be refused, leaving everything as it was, for an unknown name or a null one, and for a set this build or processor lacks. Objects only read Best() when they are constructed, so a change applies to new objects only. Tests should cover that each accepted name yields the expected walk, and that refused names return false and leave Best() unchanged.